The command-line tool can already import and export GEDCOM, compute relationships and draw graphics. It still cannot run the extended search or show the source list that the GUI offers. Scripts and tests therefore cannot query a card file by field, text, birth and death ranges or sex, and cannot see which persons cite which sources. I want both available from the command line, with plain text output and a description in the German help text.

Right now main builds a table that maps command names to handler functions: import/export GEDCOM, verwandtschaft, graphic and others. It runs the matching handler, and "hilfe", "--help" or "-h" print usageText. There is no entry for the extended search or the source list. The clean route is the existing pattern. I declare xsearchCommand and sourcesCommand next to the other handlers in the shared header, register "xsearch" and "sources" in the table, and document both in usageText in the same style as the other commands. I prefer that over adding options to an existing command, because those are separate features in the GUI as well. The handler bodies are written elsewhere. They probably have to drive the same search and source-list logic the dialogs use, and I still need to check how those are structured.

The help text fixes the user-facing contract, so it has to be exact. For xsearch: --field/--text and --field2/--text2, where FELD is an entry from the "im Feld:" list or a column name, with "*" and "%" as wildcards. --born and --died take VON:BIS ranges in dates like 1850.00.00. --sex takes m|w|mw and means both sexes when left out. --sort takes two display fields, defaulting to KarteiNr,Geburt, and --max limits the rows. The output is tab-separated rows followed by the status line. For sources: --filter and --selected, with the source tree printed and the citing persons indented. Tests should pin down the tab-separated columns, the status line at the end, the default sort order, the sex default, the open-ended date ranges, and the indentation, including a --selected run with no selection.